The target context header pulls in the device identification header just to get the device record. That puts the dependency the wrong way round. Code that only needs the device type, the memory path or the current core's record must drag in identification and its events service. I want the target context to own and expose its own parts, so lower layers such as core context handling and the TLB map can use them directly.

Right now target_context holds a device_state by value, and it includes device_ident.h to get that type. device_ident.h in turn defines the device code enum, device_state and is_dual_core() and declares device(), and it also carries target_events_service and the platform service include. So anything that touches the target context inherits all of that. A forward declaration won't do, because the struct member needs the complete type. I'll move the enum and device_state into target_context.h unchanged: same codes, the 5516 dual-core note, and the defaults of 1, "*.reg" and 0xC3F9000C. Next to target() I'll declare accessors for the device, the memory state and the current core's record, so callers stop reaching through target() and stop including device_ident.h. device_ident.h then includes target_context.h, so its existing users still see the same types.

The reset_core_contexts declaration goes from this header. Its callers and definition still need a look, to make sure every use is moved or dropped. Files that got the device types only through device_ident.h, like the TLB and core-context code, need their includes checked. A test should pin down that is_dual_core() is true only for device_5516, that the defaults stay as they are, and that the headers compile in either include order.